The job-running helper only checks that a job reports it completed. A run that silently drops rows could still count as a success and look fast. It should fail unless every counted row was read and, when the output goes to tables, every row landed in the output or error table.

Today RunJob builds a Job, calls Run with the observer and a cancel token, and throws only when the result's End is not JobEnd::Completed. Nothing checks how many rows moved. So a job that finishes early or skips rows passes unnoticed, and its timing looks better than it should. I need to keep the JobOutcome instead of reading End inline. Then I can compare RowsProcessed with RowsCounted and throw a message that gives both numbers.

Reading every row is not enough. Rows also have to be written somewhere. When textFiles is false, the destination is probably the "JobOut" and "JobErr" tables. I'll run one statement on the same connection that sums COUNT(*) over both tables and compare that sum with RowsCounted. Rows that fail go to the error table, so counting only "JobOut" would be wrong. For text-file output I skip this check, because no tables are involved. Note that this check assumes both tables start empty before each run, which still needs a look. A test should show that a short read, or a missing output row, makes RunJob throw.